The editor page exposes its state as plain public members: whether a layout is open, the print target, the sender block, the fixed frames, the frame defaults and the rest. Any code, tests included, can read and overwrite these directly. That makes it impossible for the page to guarantee how its frames are owned, hidden or deleted, or to keep related state consistent. The page should decide how its state is read and changed, and callers should go through it. The fill-wiring tests should keep checking exactly the same behaviour as before.

Today the fill-wiring tests treat the editor page as a bag of fields. They read `page.LayoutOpen`, `page.PrintTarget`, `page.SenderBlock->WholeBlock`, `page.DefaultSenderBlock.Title` and `page.FrameDefaultsChanged` as members. They pass `editor.Page().FixedFrames` straight into `FrameRoles`. Where they need a particular state they also assign directly: `page.LayoutOpen = true`, `page.PrintTarget = TPrintTarget::SenderOnly`. Nothing stands between a caller and the page's internals, so the page cannot enforce anything about them.

The underlying need is ownership. The page is taking charge of its free frames and its sender block. It will hold the pictures, texts, figures and QR codes itself, and a frame will leave for good through one deletion path, as opposed to hiding, which only takes it off the page. That only holds if outsiders cannot reseat the sender block pointer or mutate frame sets behind the page's back. So the public members become accessors. Reads become calls such as `LayoutOpen()`, `PrintTarget()`, `SenderBlock()`, `FixedFrames()`, `DefaultSenderBlock()` and `FrameDefaultsChanged()`. The two flags tests genuinely need to set get explicit setters, `SetLayoutOpen` and `SetPrintTarget`.

I could keep the fields and document them as read-only, or make the test fixtures friends. Neither stops a stray write, and friendship would spread the internals further. Accessors everywhere keep callers uniform. I am not locking everything down, though. `DataForm()` and `Paper()` still hand back something the neighbouring sender tests assign through, for example `DataForm() = ...` and `Paper().PaperFormat.FrameCount = 9`. Those are plain configuration records with no ownership tied to them, so a mutable reference is enough there. The sender block and frame sets are the parts where invariants matter.

In this file the edits are mechanical, but a few spots deserve care. The label-editor test sets the open flag, then flips the print target in a loop and calls `refreshActions()` after each change. I should check whether the new setters do anything beyond storing the value. The test calls `refreshActions()` itself, so it does not rely on any side effect, and I want its expectations to stay the same. In the designer test, `SenderBlock()` must return the same block object across the child-mode toggles. The assertions dereference it repeatedly and expect `WholeBlock` to alternate between 0 and 1. `nameOn` now goes through `FixedFrames()`, and that accessor should expose the same collection `FrameRoles` already consumed, not a copy that would go stale.

Beyond this file, every reader and writer of these members has to move to the accessors. That includes the editor window, the frame filler and the sender actions code, plus the sender-actions and sender-frames tests, which also reach into `AutoFrames`, `UndoList` and `Modified`. The page header gains the free-frame accessors and the single deletion entry point, and it may need to pull in the page geometry header. I still need to look at whether anything outside the editor core touched these members directly.

The tests themselves should pin down that behaviour is unchanged. A new postcard shows the selected person and the default sender. It follows the book until the print target becomes sender-only. The sender command toggles the print target between recipient-only and back and shrinks the frame choice. The label editor enables sender editing only while a layout is open and the target prints senders. The designer adds one sender block, switches its child mode, and records the chosen sender's title both on the block and in the default template, setting the defaults-changed flag. Every expected value stays as it is; only the way the tests reach the page changes.